The test host fixture used for recovery tests carries support that no test uses. It can open files at start-up, record which documents were asked to save before closing, and script the answer. It also exposes a public way to switch the active document. This dead scaffolding makes the fixture harder to read and maintain. It should be trimmed to what the recovery tests actually exercise, with unchanged behaviour for them.

HostFixture plays the Host role for the recovery tests. Today start() takes a list of files. It opens them through its own OpenFiles, which loads each into a new document under trap and deletes the document on failure, and it only loads one empty document when the list is empty. SaveBeforeClose appends to savedBeforeClose and returns saveAnswer. None of the tests pass files, and none read those two members, so I'm cutting all of it.

start() becomes parameterless: create the Recovery, LoadNewDoc, then offerPrevious, the same order as before. The Host interface still requires OpenFiles and SaveBeforeClose, so I keep them as inline overrides. OpenFiles returns 0, with a note that dropping files is the frame's job and no test here drops any. SaveBeforeClose returns true, matching the old default answer. I considered keeping the recording in case a future test needs it, but unused hooks are exactly the clutter I'm removing.

activate() is only called from LoadNewDoc, so it moves to private. I should grep for any test calling start with files, activate, savedBeforeClose or saveAnswer; any such call will now fail to compile and needs a look. The existing recovery tests passing unchanged is the check here, since the start-up sequence and the destructor's endAbruptly stay the same.